The report's failures reach it as one flattened line of text. A database error's SQLSTATE and its message are already joined by the time the report has it, so nothing above can tell them apart or print them in its own form. The report's schema check and its reading of figures should hand back the failure with its parts still separate.

Today `unreadableSchema` and `makeReport` in this header return `std::optional<std::string>`, which is one line per failure. Below them, `missingTables` and `readFigures` are moving to `std::optional<linedb::Error>`, and the query helpers return `db.lastError()` where they used to return `db.error()`. These two functions sit on top of those, so they have to carry the same type. If they went on flattening to a string, the SQLSTATE and its meaning would be lost again at this layer, and the work below would be wasted. I could keep a string and have callers parse it, but parsing the line back apart is fragile. Returning the `Error` itself keeps the split until the moment it is printed.

For this header the change is the return types plus comments saying the failure is kept in its parts. "Stopped by its reader" now has to be built as an `linedb::Error`. That probably means an error with no SQLSTATE, and I still need to check how `linedb::Error` is made from plain text. `boardsWithoutRowLine` stays a line, because it is report text and not a failure. Every caller that prints these results, both the JSON path and the page path, must now format the `Error`. A test should check two things: a schema error keeps its SQLSTATE apart from its message, and stopping the JSON reader still gives the "stopped by its reader" failure.